Printing a write request to the screen costs more than it should when a long text is involved. The screen must still show the request's parts as one text and stop at the first NUL in any part. It should get there without scanning every byte twice, because long message bodies are shown this way and are timed.

Today the screen path in write_text goes through print_up_to_nul. For each part it runs find('\0'), hands the piece before the NUL to print_prompt, and stops after a part that held one. Output::write_text then searches the same bytes again, 64 at a time, for line feeds and the first NUL, and it already stops at that NUL. So each byte is scanned twice. The caller only scans first because write_text is void and cannot say that it stopped early. I'd rather not join the parts into one buffer, since that copies a long body. So I'll make write_text return false when it stopped at a NUL, and add an Output method, print_parts, that writes each part in turn and breaks on false. The screen branch then calls it and adds the line end itself, as before.

Edge cases: a NUL found in the byte-by-byte tail after the 64-byte blocks has to make the function return false too, so it returns whether `in` reached `end`. An empty part has to count as finished. The line end is still printed after a NUL when one was asked for, which matches the old behaviour. Tests should cover a NUL midway through the first part (later parts must not appear), a NUL in the tail bytes, and parts with no NUL printing in full. The benchmark should also check that a long visit really shows the whole body.